In the time correction dialog, the per-character caption with its small field set into the text can be cut off. This happens in French especially, because its room is reserved for the text it had when built. The caption should always get the room its current text needs, in every language.

Right now `perChar` gets a minimum width computed once in the constructor. It is the advance of whatever `perChar->text()` is at that moment, plus `max(0, 24 - gapWidth)` for a field wider than the spaces it sits over, plus 4. If the caption is later translated, that frozen minimum no longer matches the text, and the label can end up narrower than its text. The label's own size hint says nothing about the extra room the field needs.

I could recompute the minimum whenever the language changes, but that is one more thing to remember. I would rather put the overhang into the label itself as a right contents margin of `max(0, 24 - gapWidth)`. Then the label's size hint is its text plus the field's overflow, whatever the text is, and it follows retranslation without extra code. When the gap is already at least 24 wide, the margin is zero. The minimum height tied to the field stays as it is.

A test should open each window at its default size in English and French. It should check that no label is smaller than its size hint and that no control hangs outside the window.